Only the default project is currently set aside and replaced from the seed when it is damaged. A damaged or missing data file, such as the characteristic, noise or fluid database, still ends the program at New or keeps the dialog closed, and every later start fails the same way. Such a file should be kept beside itself under today's date, together with the journal or write-ahead log and index SQLite keeps next to it, and the seed's copy should take its place. If the seed has no copy, nothing may be moved, and the message must name the file.

Right now the main window holds its own keepAndReplaceDefault. It builds a stem from the file's folder, its complete base name and the ISO date. It renames the companions first, "-journal" and "-wal", and then the file itself, so that a fresh file never meets the old file's journal. If any dated name is taken, it moves on to another. This logic is tied to the default project. Meanwhile dbKenndaten.mdb, dbSchalldaten.mdb and dbStoffdaten.mdb have no such path: a damaged one simply stops the program or the dialog.

I want one routine in the data folder unit that takes the damaged file's path and finds the seed copy by the same file name. It returns the kept path and, on failure, a reason in the screen language that names the path. The main window's default-project handling then calls this routine and keeps only its own message texts. The fluid dialog and the New command use the same routine. Because the routine sits in the data folder unit, the program folder and seed location are resolved in one place.

The old companion list lacks "-shm". A WAL database leaves its shared-memory index beside the log, and a stale index left next to a fresh file is as wrong as a stale log, so "-shm" joins "-journal" and "-wal". The dated name counts as taken when the plain name or any companion name under it exists. A stray "…mdb-wal" from another file must therefore push the choice on to " (2)". If the seed has no copy, the routine returns false and leaves kept empty. Every rename already done is undone, so the folder's file list and the damaged bytes are exactly as before. Losing the damaged file without a replacement would be worse than the original failure.

The other callers have to follow. The main-window tests for missing or unusable databases now end only when the seed lacks a copy, and they build a program folder without that file. The substance-list failure tests point the program folder at a place where the seed cannot supply the file.

In the data folder test I pin down four cases. A killed save leaves a journal. A write-ahead log comes with its index. The dated name is already taken by another file's log. The seed has no copy. For each case the seed can supply, the test checks the returned path, with its " (2)" suffix where the dated name is taken, the kept and replaced bytes, and that the companions moved with the file and none remain at the old path; in the failure case it checks the unchanged listing and a reason that names the path. The test runs under both locales.